The benchmark runner times every measure in the same fixed order each round. A measure that always follows the one that warms the caches, or the one that read the same file, absorbs that neighbour's effect. Rotate order fairly across rounds, keeping the cold first round as given.

Today `Rounds::run` loops from `-warmUp - 1` up to `rounds`, and in each round it walks `m_timed` front to back. It calls `before` if it is set, then starts the timer. Because the order never changes, each measure always has the same predecessor. Whatever that predecessor leaves behind, such as warm caches or a file already read, ends up in the measure's times. Shuffling randomly would avoid this, but it makes runs irreproducible and gives no guarantee of balance. A plain rotation does give balance: round r starts at index (r + warmUp + 1) mod n, so across n consecutive rounds every measure gets each start position once.

The first round maps to offset zero, so the cold round keeps the order the caller gave. If `m_timed` is empty, I guard the modulus with `std::max(n, 1)` to avoid a division by zero, and the inner loop simply does nothing. Warm-up rounds rotate too. That is harmless, and it keeps the formula uniform. The header comment on `run` also needs to say that rounds after the first rotate. A test should check that round zero runs in the given order, that round one starts with the second measure, and that an empty `Rounds` still runs without trouble.